Each reporter's PrepareUnit repeats the same find-or-create steps for the per-part preparation it keeps in UnitSolutions::prepared: a dynamic_cast, a make_unique, then a static_cast back. The ClassCountReporter and ListingReporter copies should become one shared piece of code, so the pattern stays consistent and new reporters can reuse it.

Right now ClassCountReporter::PrepareUnit and ListingReporter::PrepareUnit each dynamic_cast part.prepared to their own type (CountedClasses or SolutionBodies). If that gives null, they make a fresh object with make_unique, store it in part.prepared, and static_cast it back. The reason for this is that a part is used again for later units, so whatever was prepared the first time should be kept. I'll move this into a template in the header next to MakeRunReporter that returns a T&. It builds the object first, keeps a reference to it, and then moves the unique_ptr into part.prepared. That takes away the second cast and needs <utility> for std::move.

Behaviour must stay the same. If the object is already there and has the right type, it is reused and nothing new is made. If prepared is empty, or holds some other type, it gets replaced. ListingReporter still clears text and ends itself each time. Both call sites become a single call. A test should check that a reused part keeps the same object across units, and that a part holding a different type ends up with a fresh T.